Every HttpLoader::get() call today spins up its own event loop and its own QNetworkAccessManager, so callers on different threads share no connections, name lookups or TLS sessions. Requests should share that state across threads, shut down cleanly with the application, and keep today's failure guarantees.

Right now get() builds a QNetworkAccessManager and a QEventLoop on whatever thread calls it, waits there, and throws both away afterwards. Widget providers call it from worker threads, so each request opens fresh connections, does fresh name lookups and fresh TLS handshakes. I want all transfers to run on one network thread that owns one manager. A caller hands its request over and blocks on a mutex and condition variable until the network thread fills in a result. Each in-flight transfer keeps its own time-out, its read-buffer limit and its kMaxBodyBytes cap. I'm keeping one manager per call out of the design, because that is exactly what prevents the sharing.

The lifetime is the hard part. The network thread starts with the first request and has to stop when the application object goes. Any transfer still running at that point must be cancelled so its caller wakes with a failure. A call made after shutdown must fail without sending a request. The header comment needs to say all of this. Because the connection pool is now shared, a test should confirm that a timed-out, truncated or oversized transfer doesn't break the next requests to the same server.

The QtConcurrent-based offThread helper probably needs to use a joined thread of its own. That way no pooled worker is still winding down while the process exits.